Report figures can only be printed truncated, so a value like LEX,8h appears lower than ISO 9612 reports it, since the standard rounds to 0.1 dB. I need a way to print a figure rounded to a given number of places. It should use the language's decimal separator, show "—" for a non-number, and never print "-0.0".

Today decimal() truncates, so hundredths are never rounded up. That matches how level text is shown elsewhere, and probably other callers depend on it, so I won't change its behaviour. ISO 9612 results such as LEX,8h have to be reported rounded instead. I'll add a sibling, roundedDecimal(), next to decimal() and signedDecimal(). It returns kNoValue for non-finite input, formats with snprintf "%.*f", which does the rounding, and then goes through withSeparator so Polish gets its comma.

The tricky edge case is a small negative value that rounds to zero, such as -0.04 at one place. printf gives "-0.0". If the text starts with '-' and has no nonzero digit, I drop the sign. The header needs a declaration and a comment. Tests should cover rounding up at the boundary, the comma for Polish, "—" for NaN and infinity, and "0.0" rather than "-0.0".